The black-and-white test sheet is always saved next to the reference file, and its name comes from the clock alone. Batch runs can process several sets at once, so the sheet should follow the set's chosen output place and naming. The batch run should also learn which files were produced.

Today TestImagenesBN builds the sheet name as "BWTest_" plus timeStampHHMMSS() plus ".gif", and it writes into CarpetaArchivo(rutaReferencia). Two sets started in the same second would get the same name, and a set with a different output destination is ignored. The histogram writer and the main output writer are moving to outputFileName and outputFolder, both keyed on set.place. I follow the same path here so all three outputs agree on folder and naming, rather than adding a special suffix of my own. The "BWTest" kind and ".gif" extension stay as they are.

After writeGif I call reporter.fileWritten(path), so a batch reporter such as StdoutReporter can collect the sheet with takeWritten. I place the call before showResult, so the record does not depend on whether results are shown. A test should check that the path lands in the set's output folder, that the name follows the set's naming, and that the file is reported exactly once.